The Windows system error codes the tool reports are scattered as bare numbers and private constants across the platform layers, the errno mapping and the message table. That lets them drift apart. Every layer should draw its codes from one shared definition, so a failure reads the same on every platform.

Right now this platform header documents that error codes are Windows system error codes everywhere. It also defines kReadCancelled as 1223 for a read cut short by a stop request. Elsewhere the POSIX layer keeps its own kSharingViolation and kLockViolation, the errno table maps to literals like 2, 112 and 232, and the message table uses 2, 3, 4, 5, 100, 101 and 106. Nothing ties these together, so a typo in one place silently changes what a failure report says.

I'll put all the codes in one platform header. This header includes it and keeps only a comment pointing there, and kReadCancelled moves out. Every user of these codes includes the shared header instead of getting them through this one or through io_state.h. A Windows-only static_assert block checks nine of the shared codes against the system constants, for example kReadCancelled against ERROR_CANCELLED. That check is the real test. The errno and message tables should map and print exactly as before.